The Store class keeps every live machine reading as a separate member: CPU, GPU, memory, network rates, CPU history and the menu-busy flag. Process-list state is scattered the same way. Because of this, the live-readings part of the UI has no single thing to read, and the class keeps growing harder to follow. Gather the live readings into one coherent piece of state the live part can read. The menu bar text and the menu-busy behaviour must not change.

Store keeps the last sample in flat members: cpu_, gpu_, mem_, netDown_, cpuHist_, menuBusy_ and more. Other parts of Store already read grouped state through accessors like dayView() and navigation_. The live and process data are the exception. I'm moving them into a liveReadings_ member (a LiveReadings struct) and a processList_ member (a ProcessList). The header exposes liveReadings() and processList() so views can read one value. The existing per-field getters such as cpu(), mem() and sort() stay, and now forward into the structs, so callers outside Store don't break.

In this file the work is mechanical. menuBarParts reads liveReadings_.cpu.total, liveReadings_.gpu->util (still guarded by the optional check), memFraction(liveReadings_.mem) and liveReadings_.netDown. updateMenuBusy keeps its hysteresis exactly: it turns busy when the mean of the last 5 cpuHist samples is at least 0.6, and turns idle when the mean of the last 15 drops below 0.4. assign() still gets Concern::live, so change notification is unaffected. I'm keeping assign on the struct field rather than replacing the whole struct, so observers of the live concern fire only on real changes.

Everything that used the old members has to follow: keepReadings, keepSlowReadings, apply's tick, the bluetooth callback, moment(), and the process-side netPerApp, selection, sort, query and portQuery. Any missed member won't compile, which makes stragglers easy to find. Tests should pin down that the menu bar parts and their widths are the same for a given snapshot. They should also check that menuBusy flips at the same thresholds, and that the GPU part is absent when gpu is empty.